The lookup views answer line questions through a Windows-style message call, with message numbers and a -1 "use the selection" convention that no front end really shares. Line names also read the model's line text directly, so they can disagree with a view that lays out its own lines. Meanwhile the Qt and Win32 rich-edit views each keep their own copy of the selection held during a lookup, with duplicated handling of double-byte characters and CR LF breaks. I want plain, typed line queries, line names that follow the view's own layout, and one shared held-selection behaviour for widget-backed views.

Today `ModelView::Perform` switches on `EM_LINEFROMCHAR` and `EM_LINEINDEX`. It treats a wParam of -1 as "the selection's start" for the first and as "the caret's line", taken at SelStart() + SelLength(), for the second, and returns 0 for anything else. `LineName` ignores all of that and reads `Model().ViewLineText(viewLine)`. A subclass that overrides the line queries, for instance one whose widget wraps lines itself, would therefore get names cut by the model's layout rather than its own.

I will replace `Perform` with two virtuals, `ViewLineFromPosition` and `ViewLineStart`, typed in `Position`, and drop the message constants. `ModelView` forwards both to the model. `LineName` then goes through `ViewLineStart(viewLine)`. It returns an empty name when that gives -1. Otherwise it ends the slice at the table line's end, or sooner at the next view line's start when that falls strictly inside, and passes the slice to `ReadingOf`. The -1 sentinels go away, so every caller of the old messages that passed -1 has to pass `SelStart()`, or the caret's line, itself. I still need to find and check each of those callers.

The larger piece is a `WidgetView` base. Between `BeginUpdate` and `EndUpdate` it holds the selection exactly as set, including a position between CR and LF, so that a lookup stepping over a break moves past it. Held positions are clamped to the text, and a position inside a double-byte character moves back to its start. `SetSelStart` holds a zero-length selection without scroll, and `SetSelLength` holds one with scroll; a negative length counts as zero. Outside the bracket a selection goes straight to the widget. At the outermost `EndUpdate` the held selection is shown once and cleared. The depth counter must not underflow if `EndUpdate` is called unbalanced.

`Show` handles what a widget cannot represent: when a non-empty selection ends between CR and LF, it extends the end over the LF. An empty one is passed through as is, since the widget takes a position inside a break as its start. `TextReplaced` resets a held selection to the top, which the Qt `Replace` already did by hand. Both front ends can then drop their own surrogate helpers, goal sentinels and held-selection state, and implement `WidgetSelStart`, `WidgetSelEnd` and `ShowSelection` instead. I prefer this to patching both copies because the break and double-byte rules are the same, and only the conversion to widget units differs.

Tests should pin down several things. A view with its own wrap points should yield the name of a continuation line cut at the next view line. Inside a bracket, SelStart and SelLength should read back exactly what was set, including a position between CR and LF. Nested brackets should give exactly one `ShowSelection`, with the end extended past the LF. An odd position inside a Big5 pair should fall back to the lead byte. Setting a selection outside a bracket should reach the widget immediately.